Message definition files are read at run time, and anyone can put a `%` sequence into a text. A definition for an application code or a framework code might read "%s %d %n". Nothing makes sure that such texts are printed as written.

If any path hands a definition text to a printf-style routine, the result could be a crash, "(null)", or a caller's argument landing in the wrong place. The paths at risk are logging, events, the wait state, mode changes and the qe tool's commands.

Every definition text must always appear literally, and the caller's own arguments must appear only where the caller put them.

A definition text comes from a `.mdf` file found through `QEV_MSGFILES`. It is joined to whatever the caller passes to `qe_log`, `qe_loge`, `qe_event` or `qe_waiting`. The framework also looks up texts for its own codes when it logs, for instance when `qe_setmode` refuses a change. The qe tool prints such texts when it answers `SHOW` commands or reports an unknown command or process. I still need to check each of these paths. In any of them, the looked-up text could end up as the format argument of a vararg print, or be mixed into the caller's format before the caller's arguments are applied. If it does, `%s` and `%n` in a file would read arguments that were never passed. I want one test that drives all of these paths at once.

The framework codes are many and scattered, and I do not want to list them by hand, because that list would drift. So the test reads them from `status.h` and `qe_api.h` under `CORVANE_SOURCE_DIR`. A regular expression takes the numbers that follow `=` or `#define QE_... (` with at least three digits, allowing a minus sign. `ASSERT_GT(codes.size(), 50u)` guards against the regex silently matching nothing. A second file adds code 4242 for the application in the 4000–4999 range. Every text in both files is the same string, "%s %d %n %999999s %*d". That string mixes a pointer read, an int read, a write, a huge width and a star width.

The test application gets a new leave mode, `directives`. It logs with a NULL format, with "disk %s" and "D1", with `qe_loge` and an extra text, and with an empty format. It also sends two events, enters and leaves the wait state, and tries Terminated, which is refused and so logs a framework code. It then sets Server and Running. Finally it prints DIRECTIVES DONE and holds. The only argument anywhere is "D1", which makes a misplaced argument easy to spot.

While the application holds, the test runs six qe commands with a 30-second limit. Three are aimed at the process, including an unknown command. The other three are general: SHOW PROCESSES, SHOW MIBSTATUS and an unknown process name. For each, the exit code must stay below 128, meaning the command was not ended by a signal. The output must contain no "(null)", no "D1" and no AddressSanitizer report.

After that, the process's MIB record must still say `QE_MODE_RUNNING`. This also shows that the refused Terminated change did not stick. The application must then exit with status 0.

The log is where the exact form gets pinned down. The hostile text has to appear verbatim after "-I-" and end its line. It must also appear followed by "," for the error line and by " [extra]" for the `qe_loge` line. "D1" must appear exactly once in the log, and only right after "disk ". The other "disk %s" call is an event, which probably does not reach the log file, so I expect the count to be one. If that assumption proves wrong, I will adjust the count. "(null)" must never appear in the log. The new helpers need `<fstream>`, `<regex>` and `<set>`.